Every report screen builds its widgets in two steps: it creates the line edit, button or combo with its parent, then sets its object name on a separate line. The congregation report form repeats this pairing for each control, and other screens do the same. That doubles the construction code and makes it easy to forget a name or mistype one. Names matter because the screens find and wire widgets by them. Each widget should be created and named in a single statement, with the same names and parents.

Today the FrmRelCongregacao constructor creates txtcod2, Command1 through Command4, txtsetor and txtsetornome one at a time. Each uses `new` with its group box as parent and, for buttons, a caption. A second line then calls setObjectName with a string that matches the member name. The layout calls that follow (layoutRow, addWidget, structure::ligarSetores) only need the pointers. The names and parents have to come through unchanged: txtcod2 still goes under porCong and is hidden afterwards, and each button keeps its exact caption and group box.

The calc screen, the chart screen and the date-box helper are moving to a shared variadic helper, `named<T>(name, args...)`, in registerform.h. It forwards the remaining arguments to T's constructor and sets the object name. I'll use it here as well. A local helper per form would just duplicate that. Creating and naming inside one expression keeps the name next to the widget's type. The helper has to forward arguments generically, because the call sites differ. Some pass only a parent (SortedCombo, QLineEdit), some pass a caption and a parent (QPushButton), and the chart screen also passes a mask string first for MaskedBox.

I should check that this file already includes registerform.h, directly or through its own header. The calc form has to add the include explicitly, so this one may need it too. The edge cases are the overloads: passing a plain string literal as the caption must still pick QPushButton(const QString&, QWidget*), and passing only a parent must pick the parent constructor. A test should build the form and assert that findChild<QPushButton*>("Command4") and the other named children exist, have the expected parent group box and keep the same text. It should also check that txtcod2 stays hidden.